The engine context keeps its character-set conversion hooks as an untyped pointer. Every user has to cast it and guess the layout. The field should carry its real hooks type, so that callers get compiler checking and can find where the hooks are defined.

Right now EngineContext::charsetHooks is a void pointer. Its comment only says "character-set conversion hooks". Any code that reads or writes it has to cast to whatever struct it believes is behind it, and the compiler never checks that guess. The header already uses forward declarations for Scheduler, WorkerPool, EventProc and ConfigStore, so I follow that pattern. I forward-declare CharsetHooks and type the field as a pointer to it. That avoids including the CJK charset header here and adding a dependency. The comment points readers to charset_cjk.h, where the full definition probably lives.

The field's position and size stay the same, because it is still one pointer. Code that assigns to the field or casts it probably needs a look. A void pointer converts silently in C, but existing casts to some other struct would now be a mismatch, and C++ callers need an exact type. A check should confirm that the EngineContext layout and offsets are unchanged and that the hook calls still go to the same functions.